When a grid or chainer value in the plugin's state tree is edited, the processor parses it as a plain float. A state load reads the same text differently: it clamps it to range and applies defaults. So the same text can play one value after an edit and another after a reload, and the editor may show yet a third. Edits should land on exactly the value a load of that text would give.

In valueTreePropertyChanged, once a tree route is found, I take the property, turn it into a string and call getFloatValue, then pass that float on. For grid and chainer routes the float goes straight to setParamValInSnapshot. The load paths (loadSnapshot in the grid and chainer models) work another way. They read each key with its kind's default and range: block choice, snap choice, step value. A missing or out-of-range property therefore gives a different result through an edit than through a load. A missing one becomes 0 on edit, not its default.

Clamping at the edit site would duplicate those rules, and the copy could drift. So I'm letting each model do the reading. gridData.treeValueAt and chainerData.treeValueAt take the route position and the raw var pointer, which can be null. They use the same readers the load uses for real tree keys. Header IDs are parameters that no snapshot node holds, so they fall back to a plain float, and a missing header property gives 0. Non-model routes keep the plain float, with a null check on the pointer. A test should check that an edit and a load give the same value for empty, non-numeric and out-of-range text.